Printing a memo measures each line's text width only to advance the cursor, although the next line's start places the cursor anew anyway. That measuring is wasted work on long memos. The cursor should still report exactly the same position whenever it is read, and every canvas, including the recording canvas used for checks, must keep working.

The base report is gaining a way to put off the width measurement of a left-printed line until the cursor is next read, and to drop it if the cursor is placed anew first. For that, FCursorXPos moves into the private section, reads go through CursorX, and writes go through PlaceCursorX, which also clears a pending advance. In this class, the recording canvas's PrintCenterInch, PrintLeftInch, PrintRightInch and PrintBlockInch assign FCursorXPos directly. That will no longer compile. Even if it did, a direct write could leave a stale pending advance that would later be applied on top of the new X.

So each of those assignments becomes PlaceCursorX with the same value. AdvanceCursor now settles any pending advance first, so the follow-up calls stay correct. I keep the plain AdvanceCursor in this class's PrintLeftInch rather than the deferring path the writer uses, since this canvas mainly records calls. A test should show that the recorded calls and GetXPos after each print are unchanged.